Several test suites each define their own guard that sets or clears an environment variable and undoes it afterwards. The copies have drifted apart in behaviour. We want one shared test helper so every suite changes and restores the environment the same way.

The guard in this file is a local `ScopedEnv`. It takes a name and a `std::optional<std::string>`, remembers any previous value, and sets the variable or unsets it on `nullopt`. It restores the old state in its destructor and calls `tzset()` on both sides, so a changed `TZ` takes effect. The other copies differ. Some take `const char*` and some take `const std::string&`, and only this one calls `tzset()`. `EnvironmentGuard` never saves the previous value and simply unsets the variable on destruction, which clobbers any pre-existing setting. I am moving all of them onto one `test::ScopedEnv` in a support header and dropping the local classes. For the helper's `ScopedEnvironment` name I keep an alias, so its call sites need no edits.

The shared class has to accept every argument form now in use: optional strings, including `nullopt` meaning unset, C strings, and `std::string`. It also has to keep calling `tzset()`, because the tests here probably depend on time-zone-sensitive output. It should not be copyable, since two destructors restoring the same variable would corrupt state, and as a class member it is constructed in place. It stores the name as `const char*`, which is fine for the literal names used. A test should pin down that an existing value is restored, that an absent variable is unset again, and that `nullopt` clears the variable for the scope.